Script functions that loop with `foreach` over a local array still drop out of the slot runner's fast path. The runner hands the call back to the ordinary instruction loop when it reaches the loop, so functions that walk their own arrays get little or no benefit from it. `foreach` over a local array, with a local loop variable, should run inside the runner. Results must be exactly what the instruction loop gives, including when the runner later hands such a call over partway through. This matters because walking a local array is a common pattern in hot functions.

Today the translator handles a function one instruction at a time through `take`. A `foreach` loop starts with a PUSH_CONST of the loop variable's name, then a PUSH_VAR of the array, then FOREACH, with NEXT right after. Of these, only the PUSH_VAR becomes an exact slot op. The name constant is a string, not an int32 or null, and FOREACH is not among the translated opcodes. So the function leaves to the instruction loop as soon as it reaches the loop. There is no way to fix this inside `take`, because the pattern spans four instructions and only makes sense as a whole.

My plan is a second pass in `CompileSlotFunction`, run after every instruction has been taken. It looks for a PUSH_CONST at a position where three more instructions still fit before `end`. Through a new `foreach` method on the translator, it checks that the next three are PUSH_VAR, FOREACH and NEXT. The constant must be a plain string of type ORVA_DT_STRING, and neither name may start with '$'. When all that holds, the op at the loop's start becomes `kForeach`. Its `slot` is the loop variable's slot and its `number` is the array's slot. The op three places later becomes `kNext` on the variable's slot. The ops for PUSH_VAR and FOREACH stay as `take` made them. The header describes the start op's base as kLeave, so the form still has a safe fallback wherever it is not rewritten.

Both names need slots, and the loop variable may not have one yet. So I am pulling the find-or-append logic out of the existing per-name helper into `slotOf`. The old helper and `foreach` then share it, and both fail the same way once `kMaxSlots` names are taken. If either name cannot get a slot, `foreach` returns false and the whole compile is refused, the same as for too many names elsewhere. A shape that does not match, or a name starting with '$', simply returns true and leaves the ops untouched. `slotCount` is read from `names` only after this pass, so slots made here are counted.

Depth accounting has to follow. `kForeach` leaves one value on the stack, the runner's iterator. `kNext` looks at one value and pushes one, so `depthChange` gives both +1 and `operandsTaken` gives `kNext` 1. In `measureDepth`, the successor of `kForeach` becomes `at + 3`, so the walk skips the two ops it absorbs and does not count them. While there, I am simplifying the successor count: the `kJump` branch of the ternary gave 1, the same as the default. Only the conditional jumps have two successors.

Other parts have to change with this. The runner needs an iterator tag holding the array, the position reached, and the variable's slot in the tag's upper bits. `box` must turn that tag back into a real `ORVA_Iterator` when the instruction loop takes over, which is why the runner becomes a friend of that class. Separately, functions that may see "$1".."$n" should no longer be refused outright. They get `keepsArguments`, and the caller stops gating the slot call on `kArgumentsUnseen`. The header comment needs updating to list foreach loops as translated.

The test should add a function that fills a local array, sums it with `foreach`, and adds `$1`. It should sit alongside the existing calls, including `ten(1, 2)` with extra arguments. The check is that the combined result string stays the same as the instruction loop's. That covers the loop body, the iterator's end, and keeping arguments for "$1".